The benchmark score generator only builds staff and tablature pairs in bracketed groups of two. So there is no way to measure edits on staves that stand alone, in no group. Those edits are where a typed or deleted bar renumbers the lines below and forces a wider relayout and repaint. Benchmarks need a score of lone staves, with a lyric line after a set number of staves.

Today the shape struct for generated scores describes the line count, columns per bar, attachment frequency and an optional text line after so many line groups. The generator always walks the lines two at a time and pairs each staff with a tablature partner in a bracketed group. Meanwhile the edit path now handles bar changes on a lone staff differently. A Backspace or a typed bar there asks for kHintLineAndBelow, so the line below is laid out again. The benchmarks have no score that exercises this path.

I add a boolean to the shape, false by default, so existing benchmarks keep their paired groups. When it is set, the generator steps one line at a time and adds only staves. The text line then counts staves instead of groups, using (i + 1) % textLineEvery, and only when textLineEvery is positive. I update the header comment to mention staves in no group. The benchmark description also needs the matching "_alone" variants, and the repaint test covers correctness on a lone staff separately.